The map tiles can come from the tile server or from a chosen MBTiles file. However, the main window's map and the trace map window offer no way to make that choice from the map itself.

Start-up also decides network access in two places. A separate "map enabled" flag on the app state is computed from the network check. The tile service also probes the connection by its own means. This is redundant and hard to test.

What is wanted:
- Both maps offer "Map Tiles..." in their right-click menu, which opens the tiles dialog for the shared tile source.
- The injected network check alone decides whether tiles are downloaded.
- If a stored MBTiles file can no longer be read, the user is told once that the maps use the tile server instead.

Right now `MainWindow::FormCreate` sets `state_.map_enabled` from `services_.network_alive`. Separately, `ProgramWindows` builds its `MapTileService` from `MapTileService::storedChoice()`. That function calls `NetworkAvailability::isConnectionAlive()` itself to pick `TileNetworkMode::Online` or `Offline`. So the injected test hook controls a flag that only says whether the map page is shown, while real tile downloading depends on a live system probe.

The existing test `networkDecidesMapFlag` checks that flag, not what the tiles actually do. Meanwhile, `mapShownWithoutNetwork` already shows the map without a network. The flag looks like leftover state.

I want one source of truth. `storedChoice` will take the network mode as a parameter and stop including `NetworkAvailability`. `ProgramWindows` will compute the mode from `services.network_alive`. It has to handle an empty `std::function` as offline, which the existing `&&` guard pattern already does.

Then `map_enabled` goes away from `AppState` and `FormCreate`. Its comment about showing the map page is no longer true. The sensor-display test that sets it false loses that line. The `MapTileService` test calling `storedChoice()` needs an explicit `TileNetworkMode::Offline`.

For the tiles choice, both maps belong in `MainWindowControllers`. It has access to `windows_.main().dialogs()`, `windows_.mapTiles()` and the trace map window. A small helper, `offerMapTilesChoice`, will attach a `QAction` named `actMapTiles` to each map widget and set `Qt::ActionsContextMenu`.

On trigger, the action builds a stack-local `MapTilesDialog` parented to the map's window and runs it through the dialogs service's `runModal`. A stack-local dialog avoids lingering top-level dialogs, and `runModal` keeps it scriptable in tests. I'd rather do this than add menu code inside `MapWidget`. The widget shouldn't know about dialogs or the shared service.

There is one edge case: the stored MBTiles file may be unreadable, for example on a removed card. `MapTileService` already falls back to the server and reports `problem()`. In `formShown` I'll show a single warning with that text plus a line saying the maps use the tile server instead. It goes at the end of the first-show steps, so it fires once.

Tests should pin down three things:
- With `network_alive` false, the source is a `NetworkTileSource` in `Offline` mode. With it true, the mode is `Online`, and both `wbrGoogleMap` widgets return the very same `tileSource()` as `mapTiles().source()`.
- Both maps have `ActionsContextMenu` and an `actMapTiles` action titled "Map Tiles...".
- Triggering it runs exactly one modal, named `MapTilesDialog`. The test captures the object name inside `modal_handler`, because the dialog exists only during the modal call.